After the user clicks a link in the status box, such as one on the update page, new status lines come out in the link's blue instead of red. Every status line should be red, wherever the user has clicked in the box.

Right now append_status_line formats each inserted line with status_box->textColor(). That is the colour at the box's own cursor, not a fixed colour. The widget sets it to red at start-up, but a click moves the cursor into whatever was clicked. Inside a link, textColor() returns the link's blue, so every later line is blue. Re-applying setTextColor before each append would not help, because the next click moves the cursor again. Neither reading nor repairing the cursor is reliable. I will instead declare the red in one place, a status_line_colour() function in this header, and give every inserted line a format that uses it. The widget's start-up setTextColor call uses the same function so the two cannot drift apart.

The test should load HTML that contains a link and put the box's cursor inside the link. It then confirms that textColor() is no longer red, appends two lines, and checks that the last line is red. It also checks that the last line is not an anchor. The inserted format is a fresh QTextCharFormat, so the line should not inherit link-ness either.